After a run, the results report only lets me open the results file in another application. There is no way to see the run's data as a chart from inside the program. I want a "Show Chart" button beside "Open Results File" on the results screen. It should open the chart in its own window so the report stays readable, and it should show the run the report describes.

Right now ShowResultsLayout moves btnOpenResultsFile and btnExit to the row at design y 942 and shows them, and btnOpenResultsFile simply opens State.ResultsFileName. I'll add btnShowChart to the form at design geometry 340,992 (172×36), directly right of the results-file button. It starts hidden, gets moved to Scaled(942) and is shown in ShowResultsLayout. Clicking it opens a chart window through a charts helper, wrapped in RunGuarded like the other handlers. The chart needs a module and a CSV file. Reading them from State at click time would be wrong, because Help can switch the module after the report is up. So I'll capture State.ModuleIndex and State.CsvFileName into ChartModule and ChartCsvFileName at the moment the results layout is shown. The chart gets its own window rather than replacing the memo, so the two can be read side by side.

The form tests need updating too. The as-designed table gets a row for btnShowChart with text "Show Chart", font 20, initially hidden. The tab chain gains it after btnOpenResultsFile. The results-layout test should pin its scaled position at 340,942 and check that it lies inside the window. The shared control-name list and the report visibility sets in the other tests also need it, for both the no-new-run and the new-run-possible states.